Several tests for TClaConferenteSintegra each build a QStringList from the problems the checker reports, to print it when an assertion fails. Every test does this with its own hand-written loop calling Texto() on each problem. The repetition makes the tests longer, and the local list goes by different names: sometimes obtidos, sometimes textos. Cleaning this up should leave every test checking exactly what it checks now and printing the same diagnostics on failure. The point is to make the tests shorter and easier to read.

The test file has a helper, confere, that feeds bytes through a QBuffer into the checker and returns a QList<TProblemaSintegra>. Almost every test then turns that list into readable lines. Each does it with its own three-line loop that appends p.Texto() to a QStringList. I count five copies: CadaFalhaApontadaNaSuaLinha, TextoDosBytesDoArquivo, the lambda in DefeitosEspalhadosMesmoRelatorioEmDoisFios, MuitasNotasCadaItemAchaASua and ItensForaDaOrdemDasNotasAchamASua. There is no bug here. It is plain duplication, and the local name changes from test to test.

I want one free function next to confere that takes the problem list by const reference and returns the QStringList of texts. Calling it textos reads naturally at the call sites. That name is already used by several tests for their local lists, though, and a local variable of the same name would hide the function inside those scopes. So the locals have to be renamed. I'll use obtidos everywhere, since CadaFalhaApontadaNaSuaLinha already uses it. This also makes the naming consistent.

I could instead add a method on TProblemaSintegra, or have confere return the strings as well. I'd rather do neither. The tests need both the structured problems, for linha and mensagem, and the text. A helper that only lives in the test file keeps production code untouched.

Each site needs care. In TextoDosBytesDoArquivo the result of confere is only used as text, so I pass the confere call straight to textos. The joined string todos still comes from obtidos, and the exact-match check with contains on the list stays a list lookup, not a substring search. In the lambda of DefeitosEspalhadosMesmoRelatorioEmDoisFios there is already a local called textos. It goes away, and the lambda returns the helper's result joined with newline. The helper is a free function at file scope, so the lambda can call it without capturing anything.

In MuitasNotasCadaItemAchaASua and ItensForaDaOrdemDasNotasAchamASua the list is indexed by position, obtidos[0] and obtidos[qsizetype(i)], in lockstep with problemas. The helper appends in iteration order, so the indices still match. Those indexed accesses only run after the ASSERT_EQ on the size, and that guard stays in place. In CadaFalhaApontadaNaSuaLinha the list is only used as the failure message of the size assertion. I'll make obtidos const wherever it is not modified afterwards.

No new test is needed, since this is a refactor of test code. The check is that the suite still compiles and every test keeps its assertions and messages. Every expected message string, line number and size check stays as it is. The helper must sit before its first use, which is easiest right after the Caso struct and before confere. I'll also check that no remaining reference to the old textos locals now resolves to the function by mistake.